The compressor borrows its on/off fade from the limiter's code, while the echo and plate effects each use a different fader. That fader's buffers are a fixed size and do not follow the host's block size. Until a sample rate arrives, the compressor and limiter output silence. The effects should share one fade that sizes itself from the host's block size and handles any block length, and they should pass audio through untouched until they are prepared.

This compressor header pulls DynamicsFade from the limiter directory, so a dynamics effect depends on another effect's internals. Echo and plate use a separate OnOffFader, reserved at a fixed 4096 with hand-managed gain vectors and firstBlock flags. Nothing reacts when the host changes the block size. When the fade is not yet prepared, Comp and Limiter fill their outputs with zeros. I want one fade in framework that all four effects hold by value. The compressor header only needs to switch its include and member type and override setBlockSize. Moving DynamicsFade alone would still leave two fades with different behaviour, and raising the fixed reserve would not track the host.

The new setBlockSize calls AudioEffectX::setBlockSize and then reserves the fade, under instanceLock, the same lock the rest of the class uses. setSampleRate also reserves from getBlockSize(), because the host may call these in either order. Processing walks the buffer in slices no longer than fade.capacity(), so a block larger than announced still works without allocating on the audio thread. Tests should cover a block longer than the reserved size, pass-through before the sample rate is set, and steady-on blocks matching direct processing.